The window-liveness benchmark accepts event-loop pauses of up to 50 ms, but at 60 Hz anything longer than one frame already drops frames. It also never measures two waits: listing while another running copy holds the scratch file, and Watch direct waiting on a slow watch page. Tighten the limit and cover both waits.

Today kLongestGapMs is 50 ms. The comment justifies that limit by window-manager pings and leftover pixels from a dragged window. That is a loose bound: at 60 Hz a frame lasts about 16.7 ms, so a 40 ms pause passes while visibly stuttering. I'm setting the limit to 17 ms and rewording the comment so it puts frame drops first and the pings and pixels second. The gaps table in livenessRows only lists list, pictures and stall, so waits that might block the UI elsewhere go unmeasured.

I'm adding two rows, turn and lookup, with plain descriptions: one second holding the scratch file, one second before the watch page answers. They go through the same medianOf path on the window-gap case. The case program has to accept both names. For turn, it takes an exclusive flock on temp.txt and releases it after a second. For lookup, it stalls the watch page and triggers the Watchdirect action, with a launcher that opens nothing so no real browser starts. Each gap should stay under 17 ms while the operation still finishes.